Dictionary matching treats a word's characters by UTF-16 unit, so a surrogate pair such as an emoji counts as two letters. A word with a pair should match dictionary lines that hold that character once, anywhere. Lone surrogate halves must stay characters of their own.

The table test feeds a word and some UTF-8 dictionary lines, and expects the lines that are arrangements of the word, each paired with its spelling in the word's case. Case folding, sharp s, Greek and malformed UTF-8 are covered, but nothing covers characters beyond the BMP. The matcher probably counts the word's letters per UTF-16 unit. A dictionary line decodes 😀 to one code point, so that line fails to match a word that holds 😀. The fix is to count letters as code points when a high half comes right before a low half, and as single units otherwise. Splitting lines apart and comparing unit by unit would break as soon as the pair moves.

For the test, "😀AB" should accept "ab😀" and "b😀a". It should reject "ab" because the line is too short, and "😀😀" because it uses two pairs where the word has one. A second row should show that "\xD83D A \xDE00", with the halves split apart, matches no "😀a": the halves are not rejoined across the A.